The control connection and the game port connection each carry their own copy of the same socket handling. That copy covers reading until the socket would block, sending an answer in pieces, watching the fd with the reactor, running a deadline timer, and tracking a closed flag. Any fix to how a connection reads, sends, times out or closes has to be made twice, and the two copies already differ in small ways. The control connection should get all of this from the shared stream handling. It should keep only what the control protocol does with command lines and answers, and its behaviour toward peers should stay the same.

Right now ControlServer::Connection is itself the reactor's EventHandler. Its onEvents keeps sending the pending answer through sendAnswer and calls readCommands once nothing is left to send, or calls readCommands if no command is busy. It holds the fd, a Timer deadline, a sent offset and a closed flag, and want() registers interest with the reactor. readCommands loops: it takes whole lines out of input and carries them out, and otherwise calls receiveSome into a 16 KiB stack buffer. On WouldBlock it asks for EPOLLIN, and on Closed it calls close(). expire() sends a one-line kControlError message with sendSome when no answer is pending, then closes. The game port connection in ServerCore does the same work. Since that one is moving onto StreamConnection, the control side should use it too and not keep its own copy.

The plan is for the connection to become a StreamConnection::Handler that owns a StreamConnection member built from the reactor, the fd and itself. The current readCommands loop becomes commandSpace. It still carries out each whole command and answers over-long lines, but once it needs more bytes it returns the room left in a per-connection buffer instead of receiving. The room is bounded the same way as before, by the buffer size and by kControlLineMax minus what input already holds. It returns an empty span while the stream is closed, a command is busy, or an answer is sending, so the stream reads nothing during those states. The buffer has to move onto the connection, because received(count) comes in a later call and appends from it. inputEnded closes the stream, just as the Closed status did. For sending, answer() stores the text in output and builds outputPart as a single ByteView over it. That view must stay alive on the connection for as long as the stream holds the span.

The timeouts need care. The old code set the deadline at accept and dropped a peer that was slow to take its answer. Now sendBlocked re-arms the stream deadline for lineTimeout. In expired, I return early if the stream is still sending, and otherwise send the same error line through sendLastWords. I'm assuming that the stream closes after expired. That behaviour needs checking in StreamConnection, because the old expire closed the connection explicitly in both cases.

The old close() is replaced by closed(), and that raises a lifetime issue. Events later in the same reactor pass may still refer to the connection, so the connection is erased through reactor_.defer and not freed right away. find() now checks stream.closed(). The destructor loop that unwatched and closed every fd goes away, on the assumption that StreamConnection's destructor does the same. sendAnswer and close are removed from the header, while answerSent and commandSpace are added. answerSent probably handles closeWhenSent and then continues with readCommands, which is now just stream.receive().

The tests should pin down these cases: several commands arriving in one read and being answered in order; a line longer than kControlLineMax getting its error; a peer that is idle past lineTimeout receiving the error line and then being closed; a peer that never reads its answer being dropped without that line; and a peer that disconnects while a command is busy not crashing when finish() later looks it up by id.